The benchmark has no view of what TLS on the engine port costs. The bridge is gaining TLS on its engine ports, and the benchmark should report what that adds to a round trip and to session set-up, handshake included. The query-storm figure should also sit beside a floor server's time for the same reply bytes, so it can be judged fairly.

The benchmark's Settings and Results hold today's figures: round trips direct, through the bridge, socat and the floor relay, set-up times for echo and Stockfish sessions, and a single storm Spread for every management connection sending "query" at once. Nothing covers a TLS port, and the storm number stands alone with nothing to compare it to. I add an openssl path to Settings, found on PATH when empty like socat, to make the certificate for a second bridge. That bridge is the same binary on the same engine with TLS on its engine port. Results gains latTls and setupTls as optional Spreads, since the TLS run may not happen. I also add stormFloor, for the same storm against a server that only sends the same bytes.

Interleaving the TLS round trips with the others keeps drift from skewing the latTls/latBridge ratio. The report uses that ratio as its targets: median and p99 each at most 1.2x plain corvane. setupTls covers connect, handshake, first readyok and close. A test should check that the TLS targets are left out when latTls is empty.